The program writes its diagnostic messages ("words: …", "lessons: …", "settings: …", "midi: …") straight to standard output. Each call site builds its own line and ends it itself. That leaves no single place that decides where these messages go or how a line is finished. Standard output is not the right destination in every build and setting. The same messages should go through one shared diagnostics channel. Their wording should not change, and the call sites should no longer end lines themselves. Where the messages end up could then be changed in one spot.

Right now the word-list code reports problems with std::cout and std::endl. It does this when a line holds a character outside A-Z and a-z, when the word file cannot be read or holds no word, and when a lesson leaves no word to ask. The lesson, settings and MIDI code does the same thing. So every file includes <iostream>, and every message sits on the console with its own newline and flush. Nothing between the call site and the console could redirect, collect or silence these messages.

I will send each message through diagnostic() from platform/Diagnostics.h. It returns a stream-like object, so the existing chains of operator<< keep working with the same wording and the same "words:" style prefixes. Because the trailing std::endl goes away, the object has to finish the line itself, probably when it is destroyed at the end of the statement. A temporary-based design like this is simpler than changing each message into a formatted string or passing a logger around, and each call site stays a single statement. Once no direct std::cout use is left, the <iostream> include can go. In this file I still need to check that nothing else depends on it.

I need to watch the conditional uses. "if (liste.empty()) diagnostic() << …" and "if (!haupt) diagnostic() << …" must build and emit the message only when the condition holds, and the temporary ends with that statement. Mixed operand types must still stream: size_t counts, const char*, std::string, and e.what(). A test should check three things: each message arrives once with its exact text and exactly one line ending, nothing is emitted when the condition is false, and a malformed word line is still skipped while the valid lines stay.